The tests that check our chart-to-XML conversion for well-formedness use Qt's XML stream reader. That reader rejects some documents that are well-formed, for example one with an element name longer than 4,096 characters. A chart text with a very long class name would then be reported as broken output even when the converter is correct. We want a check that accepts all well-formed XML 1.0, shared by the unit tests and the fuzzer. We also want a test showing that very long names and deeply dotted property names still produce well-formed XML whose size stays in proportion to the input.

Right now the `XmlError` helper in the chart XML tests runs a `QXmlStreamReader` over the bytes. It returns the reader's error string plus the line number, or an empty string. The fuzz target does the same after wrapping the output in a root element. Both therefore inherit Qt's limits. Qt refuses a 4,097-character element name, and a class name of that length in the chart text becomes an element name on export. So the test would blame the converter for a limit that belongs to the reader.

I plan to move the check into one shared header, `XmlWellFormed.h`, backed by expat, which reads all of XML 1.0. It will return a `std::string` error, empty when the document is fine. In the unit tests `XmlError` becomes a thin wrapper that converts the result to `String`, so existing callers keep their empty-string comparison. The fuzzer calls the same function on "<root>" plus the output plus "</root>" and aborts on a non-empty result as before. I'd rather swap the parser than raise or work around Qt's limit, because the check should reflect the XML standard, not one library's limits. The build still needs a look to make sure expat is linked into both targets.

The new test needs two inputs. The first is an object whose class is "T" followed by 4,096 'x' characters, which is one past the length Qt accepts. The second is a TChart with a property made of 3,000 dotted parts, which nests elements that deep. Both are converted in the mode that produces the XML header. Each must come out well-formed, and the output must stay under 300 times the input size. That bound catches quadratic growth from re-walking parts or an indent that grows with depth.

Finally, I convert the long class again without the header. The output must begin with the full long element name, `Name="A"`, and the indented `V` element. That pins down that the name is kept whole rather than cut short.